When XScreenSaver's settings dialog shows our saver in its small preview pane, the Linux front end runs the full-screen show there, with captions, background picture and music. A window inside another window should get the preview show instead, so it looks like a proper preview.

Today RunSdlShow takes only the front options and always builds a TFullscreenForm over the first screen's host window. It wires OnClose to FormClose and adds the other monitors' windows. Nothing tells it that the foreign window it was handed is a preview pane. main already asks CheckXWindow about a window named by id, but it only acts on kMissing.

I'll have main decide which kind of show it is and pass a TShowWindow from the pictureshow show settings into RunSdlShow. That means this header needs that include and a second parameter, and its comments should now speak of the preview form and the window closing. I'm passing the choice in rather than probing X again inside the show, because main already has the check result. In the show, the preview form gets no close handler and no extra monitors. A test should pin down that a pane window gets the preview form and that a top-level foreign window still gets the full-screen one.